When another station has the data file locked, opening it just waits silently and the screen stays blank until the file frees up. Users can't tell whether the program has hung. The screen should say the file is locked from the first wait until the wait ends.

Today OpenOrCreate loops on rm::kOpOpen. Whenever the status is rm::kStatusFileLocked, it sleeps for kOpenRetryMilliseconds and tries again, with no feedback at all. The fix is to show the session's "locked" text through MessageBox on the first locked result, then keep it up across the retries. The window must come down by PopWindow on every exit from the function, whether the open succeeds, fails with another status, or takes any other return path. A small scope guard holding a reference to a box_shown flag covers all of those exits without my having to hunt down each return.

I only mark the box as shown if MessageBox reports success. If it fails, box_shown stays false, so the next locked retry tries again and we never pop a window that was never pushed. Whether repeating that attempt is acceptable still needs a look. A test should cover three cases. A file that is locked for a few retries shows the message once and removes it exactly once. An unlocked file never shows it. A lock followed by an error status still pops the window.